The save note's comment field has no coverage for text entered through an input method. Existing tests only paste a comment, so nothing checks that a Japanese composition typed into a new save's note is drawn over the note's text line, with the clause being converted inverted, or that the committed text ends up in the saved file's comment. This path needs a regression check, because it is how most players would type a Japanese comment.

The note tests today drive the comment by pasting and by the show-again box, and they read the result back from the disk header. The screen fixture can now feed SDL editing and text events to the view that owns the display's window. It does this through StepComposition, which also captures the composition band at each step and counts its black and white pixels. The name-entry tests already use that. I want the same for the save note: turn the note on with SetConfigDialogEnable, click the new-save row, step a composition of "めも" converting to "メモ", then click the note's save button.

The band has to be the first two full-width cells of the note's text line. I put it at 727,494, 56 wide and 28 high. The stem "savenote" names the captures. ExpectCompositionShown checks the composition and its inverted clause. Unlike the name entry, where the band clears after the commit, here the committed text stays in the note, so the last sample should show white. The test should also check that exactly one save exists and that its header comment reads "メモ". I start the composition at pump 58 and save at 110, over 200 pumps, so the note has time to open first. The new test needs utility and vector includes.